The mail window tests read the game's current step by dereferencing the raw string pointer from `currentStep()`. To tell whether the game is waiting, they suffix-match "WAIT" by hand. If a step is ever missing, that dereference crashes the test instead of failing it. The same pointer handling and string matching is also copied across many other test files. I want these tests to read the current step, and ask whether it is a waiting step, in one shared and tolerant way. A failure should then report cleanly, and the step wording should live in one place.

Right now the mail window tests read the step with `*w().game().currentStep()` and compare it to literal texts such as "ROLL STRT WAIT" and "MAIL SENT bob@example.test". The cancel test also keeps a copy of that text as `before`. In `gameWaitingForAlice`, the loop fetches the step pointer, checks it is non-null, and then calls `endsWith(*step, "WAIT")` before testing the current car's address. The check-mail test calls `endsWith` on a dereferenced pointer without any null check. So a game with no current step would crash the test here rather than make an assertion fail.

The other test files repeat the same pattern: a dereference, sometimes after a null check, then an equality or suffix test. That is why I want one shared test helper, `currentStepText(game)`. It returns the step as a `std::string` and probably gives an empty string when there is no step. Tests that compare literal text use it, so `ASSERT_EQ` and `EXPECT_EQ` simply fail on a missing step. For the question "is this a waiting step", the game now offers `currentStepWaits()`, and I use that instead of matching the "WAIT" suffix in the tests. That keeps knowledge of the step naming out of the mail tests. The `endsWith` call in `gameWaitingForAlice` goes away; whether `endsWith` is still needed elsewhere in this file needs a look. I considered writing a null-checked lambda in this file only. I rejected it because the same need appears in at least half a dozen other suites, and one shared header serves them all.

Some edge cases matter. The `before` snapshot in the cancel test has to compare equal to the text read after the cancel. If both reads go through the same helper, then even an empty-step case compares consistently. In `gameWaitingForAlice`, the old guard `step &&` was the only null protection. `currentStepWaits()` must therefore answer false when there is no step, and I expect it does, since other suites rely on the same call in place of a null check. In the email race test I keep an explicit `ASSERT_NE(currentStep(), nullptr)` ahead of the wait check. There the presence of a step is itself part of what is tested.

What else has to change: every test here that reads the step goes through the new include, `support/step_text.h`. The sibling suites get the same treatment: mail over servers, retrieval, driver decisions, save and load round trips, and the player-view helper. A couple of them switch to `currentStepIs(StepKind::…)` for exact kinds such as show-results and the gear-roll wait.

The tests themselves should keep their meaning. After a send finishes, the step text is exactly "MAIL SENT bob@example.test". After a received game opens, the game waits for alice's car. A cancelled check leaves the step text unchanged, leaves the game mail unread, and writes no file. Only the way the step is read changes, and none of the expected values do.